The settings dialog reopens at its last saved position. If that position was on a monitor that is no longer connected, the dialog opens off-screen and can't be reached. When the saved spot isn't on any current screen, the dialog should appear in a visible default place.

Right now the SettingsDialog constructor reads positionX and positionY from the context. If both pointers are non-null and the stored point is not the origin, it calls move() with them unconditionally. Nothing checks that the point still lies on an existing display. So after a monitor is unplugged or the screen layout changes, the window lands in empty space. The zero check only means "no position saved yet"; it says nothing about whether the point is visible.

I'll form the point as a QPoint and ask QGuiApplication::screenAt whether any screen contains it. I only move when that returns a screen; otherwise Qt's default placement stands. This needs the QGuiApplication and QScreen includes. The check uses the top-left corner only, so a point on a screen's last pixel still passes even though most of the dialog would be off it. I'm accepting that. A test should pin down that an off-screen saved position leaves the dialog at its default position, and that a point on a screen still moves it there.